Several short functions in the plugin's entry and dispatch code are written on a single line, body and all. Other functions nearby already use multi-line bodies. The formatting should be consistent, so every function body sits on its own lines. That makes the code easier to read and to diff, and behaviour must not change.

In this file, japaneseUi, isAttribute, isResident, getInfo and textEncoding each put their whole body on the same line as the signature. Their neighbours, isMain for example, already open a brace and put the return on its own line. The mix most likely comes from formatter settings that allow short functions on one line. I want each function body expanded across lines while the logic stays exactly the same: the nullptr check in japaneseUi, the index == 0 test behind isResident, and the return of text::kCodePage. I can't use a blanket reformat that would also touch unrelated code, so I'll expand these by hand to match the existing style.

The same pattern appears in the exported C wrappers, such as has_interface, get_info and get_text_encoding, and in the main_component notice handlers. Those need the same treatment in the same pass. The export of create_interface also gets its signature joined onto one line, with the guarded assignment split out. Because nothing changes semantically, there is no new behaviour to test. A clean build plus the existing tests passing unchanged is enough.